When the program looks for other running recorders that could hold the same named block locks, it needs to count only those that really use the same private temp folder. A recorder started with a different TMPDIR keeps its locks elsewhere and should be left alone. One whose TMPDIR only looks different should still count: unset versus /tmp, a trailing slash, a link to the folder, or a name relative to its working directory. Getting this wrong means waiting on or disturbing unrelated recorders, or missing real contenders. The behaviour needs a test that pins it down.

Block locks live under the temp folder a process resolves from its own TMPDIR. That folder is /tmp when TMPDIR is unset. Finding other recorders by program name alone, as ZoProcessGroup::findByName does, is too broad for this. A recorder with another TMPDIR keeps its locks somewhere else and cannot contend with us. So I want a lookup, findByNameSharingBlocks, that narrows the name match to processes whose effective temp folder is the same place as ours.

The hard part is deciding "the same place". Comparing the TMPDIR strings would go wrong in several cases. Unset and "/tmp" name the same folder, and so do "/tmp/" and "/tmp". A link to a folder reaches the same inode as the folder itself. A relative TMPDIR such as "tmp" means something only against the other process's working directory, not ours. So the lookup has to read the other process's environment and working directory and fall back to /tmp when TMPDIR is unset. Then it resolves the path fully, following links and joining relative names to the other process's cwd, and compares that with our own temp folder resolved the same way. It should also react to our TMPDIR as it is now, not as it was at startup, because the test changes it between calls.

I then add a data-driven test in TestPlatform that covers each of these spellings, plus two negative rows: another folder on their side, and another folder on our side. In every row a throwaway process runs under a name of its own, made by copying /bin/sleep to "vorpane-share-probe" in a QTemporaryDir. Other tests start real recorders at the same time, and a shared name would let them leak into the result. Each row makes a "tmp" folder and a "tmp-link" to it. The child's environment gets TMPDIR removed or set to the row's value, and its working directory is the temporary dir, so "<relative>" resolves to the made folder. The child is only seen once exec has happened, so I wait with QTRY_VERIFY until findByName reports the pid. Only then do I set our own TMPDIR and ask the new lookup.

There are a few things to watch. Our TMPDIR must go back to its old value before any QCOMPARE can fail, so the result is kept in a local, the environment restored and the child killed first. The "/tmp" rows assume /tmp exists, which is fair on the targets. The folder rows use a real directory so that resolving it succeeds. The name match itself should stay as findByName does it, so that the new lookup is only a filter on top of that.

Other files change with this. The task work folder and the old default temp folder get the same treatment: the folder is the user's own, closed to others, and found anew from the current TMPDIR at each start. The lookup here fits that rule. The test pins down that a recorder counts as sharing exactly when both sides resolve to one folder, however TMPDIR is spelled.